The negative-case list in the LoopbackNames test is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and creates noise. Reflow that initializer list to the formatter's layout, with no change in behaviour.

The test loops over a braced initializer list of strings that isLoopbackName must reject, such as "", "localhost..", "127.0.0.1.nip.io" and "[127.0.0.1". Right now the list starts on the same line as the for header and continues on lines aligned under its first element, one column past the opening brace. That probably isn't what the formatter produces for a list this long. Its layout puts a break after the colon and indents the whole braced list as a continuation, packing the elements into as few lines as fit the column limit.

I'll match that layout exactly rather than hand-wrap it some other way, so the next formatting pass leaves the file alone. The set of strings must stay exactly the same, in the same order, and the EXPECT_FALSE body must stay the same. The positive list above already seems to follow the formatter, so it stays as it is. Nothing new needs to be tested. The existing cases should pass unchanged, since only whitespace moves.